When the desktop ends the session with a termination signal, the app can stall: a failed save pops up a message box that nobody answers, and open menus or nested dialogs can block the close. The shutdown should save, close everything without waiting for the user, and exit nonzero if the final save failed.

Today EndOnSignal calls SaveTable, ends every other modal dialog in wxTopLevelWindows in reverse order, and then calls EndDialogRun. If the save fails, SaveTable shows a message box through CToolkit::MainMessageBox. During a signal-driven exit nobody answers it, so the close hangs there: the watchdog is only started after EndOnSignal returns. The exit code is also always 0, so a lost save looks like a clean exit. A second signal would also run the whole sequence again.

I will add a flag, m_bEndingOnSignal, which EndOnSignal sets first and also checks so that a repeated signal returns at once. SaveTable records m_bLastSaveFailed on every save. When the flag is set, it writes the failure to standard error instead of showing a box. IsSignalSaveFailed combines the two flags so the app can return 1. Rather than walk the windows in the dialog itself, I will hand the job to CToolkit::EndAllModal. I will also close the system menu's pop-up, because a menu loop is not a modal dialog. A test should check that after a signal with a failing save no box appears, the exit code is 1, and a second signal does nothing. A normal failed save, without a signal, should still show the box.